When one window's page stops handling events, for example because its script hangs, terminal output belonging to other windows should not be held back. Today every emitter's delivery acknowledgement waits on all pages. Each session's output should be paced only by its own window, so other windows stay responsive.

The app-handle interface offers `emit_all`, which sends an event to every window and calls `delivered` once it has been taken up or dropped. Terminal emitters use that callback for backpressure: the pty pipeline subtracts the bytes from its flow counter. Because the callback is tied to every page, one hung page can stall every terminal's output, even though the output belongs to one window. I want a paced variant that carries the owning window's label, so the host can wait on that window's page and let other windows' output run on. I'm making it a virtual with a default body that ignores the owner and forwards to `emit_all`. That way other implementations, probably test doubles, keep building. The GTK host overrides it and passes the owner into `push_event`.

The terminal side has to pass the session's window label down through `start_pipeline` and `emitter_loop` to `emit`. Callers with no owner still use plain `emit_all`. The host also needs a stall timer, which its destructor must remove. A test should hang a second window's page and check three things: the main window receives every tick, all `delivered` callbacks fire, and no emit call blocks the worker for long.